When a table repair rebuilds its indexes and two live records share a unique key, the record that loses is just whichever comes later in physical order. That loser may be an intact record, while the one kept is a deleted record brought back or one whose checksum did not match its data. Duplicate-key conflicts should instead cost the record least likely to be sound, keeping untouched records in preference to recovered or suspect ones.

Today RebuildIndexes walks the slots from 1 to FSlots and calls RebuildRecordKeys on each live record. The comment I am adding says a duplicate key deletes the record taken later, so physical position alone decides the survivor. RepairRecords and CheckRecord already know more than that. CheckRecord marks a record valid again when it was recovered from deleted status, and it resets the hash when the checksum was invalid. That knowledge is lost before the rebuild runs. I will keep a per-slot rank in a new FRank vector with three values: intact, recovered and suspect. RepairRecords fills it with intact, and CheckRecord lowers it at those two points. The suspect assignment comes after the recovered one, so a record that was recovered and also has a bad hash ends up suspect, which is the conservative choice.

The rebuild then makes three passes, one per rank in that order, and stays in slot order within each rank. I prefer this to sorting the slot numbers because it needs no extra index array and keeps physical order as the tie-break. Progress can no longer use the slot number, because each slot is visited three times. So I count the slots that match the current pass, and the counter reaches FSlots after all three passes. A test should build two records with the same unique key where the earlier slot is recovered or has a bad checksum, and check that the intact later record survives the repair.